When a feature set is checked, either after loading or on demand, each lane accumulates per-class row counts and unique-feature counts into two separate 65536-slot arrays. These arrays travel as two parallel pointers through every lane's check path. Each sound row therefore writes to two far-apart places in memory, and every signature has to carry both pointers together. I want a class's two totals kept side by side and passed as one thing. The check should flag exactly the same faults, with the same messages, as it does today.

Today `ClassSums` holds two vectors, `counts` and `uniques`, each sized 65536 so that `scanRows` can index by the raw 16-bit class index without branching. `check`, `readChecked` and `checkTotals` all take the pair of pointers. In the hot loop, every row does `counts[index] += count` and `uniques[index] += 1`. Those are two stores into two separate 256 KiB arrays, so a row probably touches two cache lines where one would do. The signatures also allow the pointers to get out of step, because nothing ties them to the same sums object.

I'll switch to an array of `ClassTotals` records with a `count` and `unique` member, declared where the lane interface can see it. Then the loop updates `totals[index].count` and `totals[index].unique`, which sit next to each other. I could keep two vectors and just wrap them in a struct passed by reference, but that still leaves the two stores far apart. I'll have `ClassSums` derive from `std::vector<ClassTotals>` and construct 65536 zeroed entries. That way `sums.data()` gives the single pointer directly, and the branch-free property holds because there is still a slot for every 16-bit index. Nothing else in behaviour should change. `checkTotals` still compares only the first `_classes.size()` slots, in the same order, and returns the same two messages.

The header declaration of `checkTotals` and the `LaneBase` virtuals need the new signature. So do the `VectorLane<N>` overrides of `check` and `readChecked` and its private `scanRows`, including the first-row path and the comment about slots per index. Any other lane implementations or test doubles overriding these virtuals probably need the same update. Tests should confirm that a matching count and unique total passes. They should also confirm that a mismatch in either field returns its own message, and that an out-of-range class index is still caught without out-of-bounds writes.